The market tests have their own temporary-folder class in their test-support header, separate from the one the widget and platform tests use. The test helpers should live in one shared place so every suite creates and cleans up scratch folders the same way and one copy can be maintained.

Today the market test support declares `qv::test::TempDir`, which makes a folder with mkdtemp under the system temp path, and on destruction gives the owner full permissions before calling remove_all. The identity-store tests use it for the fixture's home and for the per-case folder in the legacy-migration loop. Elsewhere the tests include a TempFolder header from WidgetCore, or a bare "TempFolder.h", and the fakes sit under Platform. I am moving the tests onto `qv::testsupport::TempFolder` from "Support/TempFolder.h" rather than keeping TempDir as a thin wrapper, so only one class remains. The identity test only calls `path()`, so renaming the type and the using-declaration should be enough.

Because these tests check file modes, I need to confirm that TempFolder's cleanup also restores owner permissions before removal, so folders locked down by a test still get deleted. MarketSim's state folder also switches to TempFolder. The old stopSharedMarketSim hook is replaced by a gtest environment that shuts the shared sim down at teardown. The existing tests should pass unchanged.